The FTP/FTPS/SFTP client can show a failure to the user by itself unless a caller remembers to switch it into silent mode. Every caller already does, then reports the failure its own way. Forgetting the switch could mean a doubled or misplaced message, shown from the client's worker thread. The client should never show anything. It should only keep the reason in LastError, and the caller decides what the user reads.

Today TFtpManager has an fSilentMode flag with SilentMode and SetSilentMode. When the flag is off, a failure is shown to the user, probably from SetErrorMessage. The server test for a wrong password relies on this: it turns silent mode off and expects exactly one prompter message equal to LastError. Every other use sets the flag to true, including the export's TFtpManagerClient constructor and the test helpers. Outside that one test, the flag exists only to be enabled. I could keep it and default it to true, but a switch nobody wants is dead weight and leaves a second path to maintain and test. So I drop the flag and both accessors. SetErrorMessage then only keeps the reason, and the header comment says a failed operation gives false and stores its reason.

Every SetSilentMode call has to go: in the export client and throughout the tests. The wrong-password test should now expect no prompter message at all, while still checking that LastError is non-empty and contains neither the password nor the network hint. The test for failures before any server contact already checks for an empty prompter. Any caller that relied on non-silent display would now need to show LastError itself. I still need to check whether such a caller exists.